Space figures for lines and planes come out wrong. A plane's patch is culled like a solid's face when it turns away from the viewer, so it often isn't shaded. The points that only end a drawn line or corner a plane get marked and captioned like real vertices, which clutters the picture. Planes should always show, and only the points found should be marked.

Right now `faces()` draws a face only if `facesViewer(face)` holds or the face is highlighted, which is the right rule for a closed solid. A plane patch has no inside, though, so half the time it gets culled and isn't shaded. `points()` marks and labels every point in `f_.points` the same way, so line ends and plane corners show up as dots with names. The cause is that the figure can't say which points are only construction helpers. With the new `PointRole::Corner`, I can tell a face is a patch by looking at its first point. If that point is a Corner, I treat the face as seen from both sides. In `points()` I skip Corner points completely, so they get no mark and no rect in `written_`.

A face with no points still gets the old check, because I guard against the empty case. Elsewhere, the solution page should probably pass a visibility flag computed from the role. The test should then grab the canvas for a few space tasks. It should check that each projected Vertex pixel is ink and that a spot inside each face, off its middle, differs from the paper colour.